The caster tests decide whether the live HLS store is active by comparing `statusJSON()` output against exact strings such as "{\"active\":false}". They should ask the store directly whether it is live, so the tests no longer depend on the JSON wire format.

Today every check of the store's state in the caster tests serializes the status and compares strings. This covers the writer-start-failure test, the audio-refusal test, the stop-while-segments-arrive test, the stop-during-start tests, the stress test, construction, and the capture-failure tests. The fixture helper `storeActiveWithContent` does the same against "{\"active\":true}". That ties the tests to the exact JSON text, including key names, spacing and field order. Any change to the status payload, such as adding a field, would break tests whose real concern is only whether the store is live. So I am switching every one of these checks to `store->isLive()`: `EXPECT_FALSE` where the text was inactive, and returning the call from the helper.

One nuance matters. The helper's name says "with content", so `isLive()` needs a look to confirm it carries the same meaning the "active" field had. The case I care about is the stop-during-start test, where late init data and segments arrive after the stop. There the store must still report not live, and that assertion has to stay.